Several test files no longer match the project's formatter style. Some lines are wrapped earlier than they need to be, while others run past the column limit. Initializer tables are packed or aligned by hand. Namespace-closing comments use two spaces, and a few one-line function bodies and loop bodies are written differently from the rest of the code. Every formatter run on these files therefore produces unrelated noise, and reviews of real test changes get cluttered. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

The test files were formatted by hand, or with settings that differ from the current formatter. In the projects test, the `StoredAttributes` helper has its `EXPECT_TRUE(table.Use(...))` on one line longer than the limit. Other calls break their arguments early: the `EXPECT_EQ` on the projects table bytes, and the `ASSERT_TRUE(trel_WriteTestFile(...))` that writes the doc_types table. Tables such as `refused`, `types` and `folders` are packed into hand-chosen columns that the formatter lays out differently. Elsewhere in the suite I see `}  // namespace` with two spaces, a one-line `Utf8` helper, a range-for with its body on the same line, trailing comments padded to arbitrary columns, and a stray blank line between tests.

The simplest and most faithful fix is to run the formatter over every test file and accept its output as it is. Hand-fixing only the lines that bother me would leave the files one tweak away from drifting again.

The formatter's output is not always prettier. The `types` table in the doc-types test becomes one entry per line instead of a grid. The `folders` table is re-aligned into three columns. I considered wrapping such tables in formatter-off markers to keep the grids, but that brings back exactly the kind of exception that caused the drift. It is better to have one rule everywhere. The one-entry-per-line table is also easier to diff when a case is added.

The main risk is changing meaning while moving text around, so I need to check a few things. The multi-line string literals for the table bytes, such as the projects table rows and the doc_types rows, must keep the same pieces in the same order. Adjacent literals still concatenate into identical bytes; only their indentation moves. No initializer entry may be reordered or dropped. In `types`, the comment about short extensions must still sit just before the `part.PRT`, `asm`, `drw`, `lfp` and `drt` entries it describes. In `refused`, the empty-name and `c:` entries must survive the re-alignment. Loop bodies that move onto their own line, like the `TablePtr(cache.GetFileData(path))` call, must still be the sole statement of the loop.

Nothing outside the tests needs to change. The same formatting pass touches the other test sources too: the global settings, server recovery, structure-check, data cache, cache snapshot and compare-files tests. All of those are whitespace and line-break changes of the same kind. If the project keeps its formatter configuration somewhere, that still needs a look to confirm it is the one I run, so the result is stable for everyone.

No new test is needed, because behaviour must not change at all. The whole existing suite should pass exactly as before. Running the formatter a second time over the result should report no changes, which shows the files are now at the formatter's fixed point. A reviewer can also diff ignoring whitespace and line breaks. The only differences left should be whitespace, and the tests should still find the same cases.